When the home window's Open leaves the hourglass pointer up and the user presses Ctrl+S, the Tournament Setup wizard can appear with the busy pointer still showing over it. The wizard should open with the normal pointer so it does not look stuck.

The keyboard test already checks that Ctrl+S opens the wizard once, on page 0, with the menus closed. It never sets up the busy state that real use leaves behind, because the home window's Open raises the hourglass and does not always lower it. The Ctrl+S path probably opens the modal wizard without clearing that pointer, so the wizard inherits it. I plan to clear the busy pointer at the point where the setup wizard is opened, not only in the Ctrl+S key handling. That way the toolbar button and any other entry point get the same fix. Where exactly the wizard is launched still needs a look.

In the test I call ShowHourglass() from gui/platform/BusyPointer.h just before the Ctrl+S key click. That recreates the state left by Open. I then assert that busyOverWizard is false, alongside the existing check that wizardPages equals {0}. The fixture presumably records busyOverWizard when the wizard is shown, and that hook needs confirming. The rest of the test's sequence, which goes on to focus the grid, should stay unchanged.